The Invoke dispatch table for ErrorHandler spells out a separate lambda for every get and put of DisplayErrors, AppExeName, AppPath and AppTitle. Each lambda checks the argument count, converts the argument and forwards it to the matching accessor. That is eight near-identical blocks, and the same pattern repeats in other components such as TextCollection. It is noisy, easy to get subtly wrong (a wrong count or a wrong conversion), and tiring to review. Plain property rows should take one line each, with the dispatched behaviour unchanged. Methods like LogError keep their explicit handlers.

Today ErrorHandler::Invoke builds a static component::MemberTable<ErrorHandler> whose rows pair a member name and InvokeKind with a lambda. For the four simple properties each PropertyGet lambda calls ExpectCount(0, 0) and returns the getter's value. Each PropertyPut lambda calls ExpectCount(1, 1) and passes either a.Boolean(0), for SetDisplayErrors, or a.Text(0), for the three string setters, then returns an empty Variant. Only LogError does real work in its handler. The rest is boilerplate.

The cause is that MemberTable has no shared handler for "forward to this accessor", so every component copies the lambda by hand. I am adding a small helper next to MemberTable, a Properties<T> struct with static templates Get<auto Getter> and Put<auto Setter>. A member pointer as a non-type template parameter makes each instantiation an ordinary function with the same signature the lambdas have, so &P::Get<&ErrorHandler::AppTitle> can sit in the row directly. A local alias P in Invoke keeps the rows short. I prefer this to a macro, because it stays type-checked. I also prefer it to a runtime wrapper that stores member pointers, because that would mean changing the Member type.

The subtle part is Put choosing the conversion. I pick Boolean(0) only when the setter is invocable with bool and not with QString, and Text(0) otherwise. Checking only for bool would be wrong, because a QString setter might also accept a bool through some implicit conversion path. Probably it does not, but the double condition avoids relying on that. For getters I wrap the result as Variant((self.*Getter)()), which needs Variant to be constructible from bool and QString. TextCollection::Count returns some integer type, so that constructor has to exist too. The old lambdas converted implicitly to Variant already, so this should hold, but I want the build to confirm it. A setter taking an integer would silently fall into the Boolean branch and still compile, which is acceptable. The comment says setters take a bool or a text.

Beyond this file, the helper goes into the MemberTable header with an added <type_traits> include. TextCollection's Count row converts the same way. Other components with pure accessor rows can probably move over later. LogError and TextCollection's Item keep their lambdas since they do more than forward.

Tests should pin down that the behaviour is identical. A put followed by a get round-trips each of the four ErrorHandler properties, and DisplayErrors must go through the boolean conversion. A get with an argument, or a put with zero or two arguments, must still fail the count check. TextCollection's Count must still report the collection size.